The document object keeps the database list's handed-over rows as shared run-time state, and its operations read that hidden selection. Delete, analyse, auto-range cut/paste and priority choice should take their rows explicitly. That way the document stays free of UI state and tests can call operations directly.

Today the panel pushes `list.selectedRows()` into `CKovo5Doc::setSelection`, and the menu, `runCommand`, `deleteChannels`, `analyseLog`, the auto-range commands, `makePriorityChannel` and `startPlayback` all read `d.selection` or `d.selectedRowsBelow`. So the document carries state that belongs to the view. A test of an operation that reads the selection has to call `setSelection` before it. Instead, the panel header gets a `HandedOverRows` member exposed through `handedOver()`. It records the rows when the context menu or editor opens, and it offers `rows()` and `below(limit)` in place of `selectedRowsBelow`.

Document operations now take the rows themselves: `deleteChannels(rows)`, `analyseLog(row)`, `choosePriorityChannel(row)`, `cutAutoRanges(rows)`, `pasteAutoRanges(rows)`. Because callers no longer sort or dedupe, those operations must accept rows in any order and with repeats. `deleteChannels` still has to remove rows from the bottom up. Tests should pin that `deleteChannels({2,0})` reports removals 2 then 0. They should also pin that an empty handed-over list leaves `analyseLog` and priority untouched. The old 5000 cap and the negative-row filtering probably move into the new class, which still needs a look.